The engine delivers its notices (progress, previews, log lines, the end of each task) through one process-wide main-thread queue. This ties every engine to a single "main thread" and makes teardown risky. A notice still on its way can be handled by a component that is being destroyed, by its handlers' objects, or by a derived class whose own part is already gone. Each engine should instead queue its notices for the front end. The front end should be woken and deliver them on its own thread. Destroying an engine mid-run should join its workers and drop undelivered notices, so nothing reaches it afterwards.

Today a worker posts each notice to the shared main-thread queue. The tests drain that queue with ServeWhileWaiting and WaitServing, and they check that handlers ran via IsMainThread. The engine member is declared last so it is destroyed first, and its comment says it waits for notifications still on their way. So destruction is expected to serve pending notices. The lifetime test pins exactly that: destroying the engine mid-run yields one terminate notice for the running task. One test even has the final handler hop back through RunInMainThread to clear the tasks while Stop(true) waits.

That design is the problem. Delivery while the engine is going runs user handlers against a half-destroyed object. For a subclass that overrides DoProgress or DoTerminate, it runs code whose members are already freed. It also forces every front end to share one global main thread. I am moving to a per-engine queue instead. Workers queue a copy and go on. A wake-up function set with SetNoticeWakeup tells the front end, which calls DeliverNotices on its own thread. I prefer this to keeping the global queue and guarding it with lifetime checks, because ownership becomes local. Whoever owns the engine owns its notices, and the destructor can simply join workers and discard the queue.

The tests follow this. "Main thread" becomes "the test thread", recorded as FTestThread at construction, and OnTestThread replaces IsMainThread. WaitUntil now calls Engine.DeliverNotices(1) instead of serving and sleeping; the argument is probably a short wait bound. Waiting for Final goes through test::DeliverUntil, which probably lives with the new EngineNotices test header and still needs a look. In the pause test, the serve loops become DeliverNotices calls. The final-handler test no longer needs RunInMainThread, because the handler already runs on the delivering thread after the waited stop, so it clears directly. I rename it to say that.

There is a lifetime trap in the scripted engine itself. TScriptedTask held a reference to a TScript member of TScriptedEngine. That member dies before the base TFFmpegEngine destructor stops and joins the workers that still touch it. I make the script shared: the engine and each task hold a shared_ptr, and the task keeps its reference through its own copy. The lifetime test also holds a copy so it can inspect the script after the engine is gone.

The expectations of the mid-run destruction test change on purpose. Exactly one task started. None is still running after destruction, so the worker was joined. Zero notices were delivered, because the stop's notices were queued and left with the engine. The logger and the batch runner need matching adjustments. Log lines are routed into an engine's queue via a route scope, and the runner collects lines from unknown threads itself. Their headers and includes drop MainThread.

A new test pins the core guarantee for both a plain and a derived component. It runs two tasks at input pace with "re", so destruction lands mid-run, and waits for at least three wake-ups so notices are genuinely queued. It then resets the engine. The handlers' receiver must still be empty, both for a plain engine and for TRecordingEngine's overrides. The receiver is freed right after the engine, so a late delivery would show up under AddressSanitizer or ThreadSanitizer. Finally, the wake-up count must not grow during a following sleep, which shows every worker was joined rather than left calling into a dead closure.